The entity family's write commands (create, update, create-batch, update-batch, delete) carry no declared metadata: no usage text, arity, or per-command timeout. The family's command table therefore cannot describe or check them the way other shared-runner leaves are described. They should declare this so usage, argument counts and timeouts stay consistent.

Right now the family table in the group file maps each word straight to a run function such as runEntityCreate or runEntityDelete, with nothing describing the leaf. The header only exposes timeout constants and the runner functions. I want each of the five write leaves to carry a LeafInfo (path, usage, arity, timeout) that the shared runLeaf path can use. The table entries then point at these records through the .info field. The records are defined next to the write code, so the header only needs extern declarations, plus an include of cli/group.h so that LeafInfo is known.

I am not putting the definitions inline in the header. That would drag the usage strings and the batch timeout into every file that includes it. Create and update take a variable number of arguments and mark checksArguments, because they accept the --data alternative. Delete and the batch commands are exactly(2). A test should pin the usage text, the arity rejection and the default timeouts per leaf. Restore and the other leaves stay unregistered for now.